Every font run in a section currently carries its own full copy of the font (face name, sizes, style flags, colour) and of its link target, plus its own measured metrics. A long page has thousands of runs but only a few dozen distinct fonts and links, so this wastes memory and measures identical fonts over and over. I want each document to hold one shared copy of each distinct font and link, with runs referring to it. Parsing, drawing, font updates and copying sections into another document must behave exactly as they do now.

Right now TFontObj stores a TMyFont and a TUrlTarget by value next to its position and sub/superscript state, and it also carries the mutable LineHeight, Height, Descent and Overhang that Measure fills in at layout time. The TSection constructor builds the first run from the font and link it receives and keeps StartFont as another copy. ChangeFont copies the font into a new run or overwrites the last one, and ChangeFontAndLink copies the link. UpdateFonts edits every run's font in place, setting the face, rescaling the size and choosing the link or text colour, and then does the same to StartFont. Every run therefore owns a QString and a QColor even when it matches its neighbours exactly.

My plan is to give each document a pool that keeps one instance of every distinct font and link, and to have runs hold const pointers into it. The metrics move onto TMyFont as mutable members that equality and hashing ignore, so every run with the same font shares one measurement. I am choosing pointers into node-based unordered_sets over indices into a vector because element addresses survive rehashing, and a pointer needs no extra lookup when drawing. Shared ownership per run would bring reference-count traffic without any real benefit, since the pool lives exactly as long as the document's fonts do.

In this file, every place that creates or changes a font or link has to go through the owner's FontPool: the main constructor interns both font and link, StartFont becomes a pointer shared with the first run, and ChangeFont interns once and uses the result for both branches. UpdateFonts cannot edit fonts in place anymore. They are const, other runs share them, and changing one would corrupt its hash key. So the lambda copies the font, applies the document's settings, interns the result and returns the new pointer, which is then assigned to the run and to StartFont. Fonts left unused by this remain in the pool until it is cleared, which is an acceptable cost.

The copy constructor needs care. Copying the runs also copies pointers into the source document's pool, and those would dangle once that document clears its pool. After the copy I re-intern every run's font and link in the new owner's pool; StartFont is interned there directly when it is initialised, before the runs. Links must also never be null. The constructor always interns the supplied link, and ChangeFont carries the previous run's link forward, so every run has one. UpdateFonts and the drawing code now dereference Url and Font without checks, and that relies on this.

Beyond this file, the drawing code needs to use arrow access, and the code that measures runs must call Measure on the font and read the metrics from it. That code still needs a look. I should also find where the document calls Clear on the pool and make sure no section outlives that call, because clearing invalidates every pointer the runs hold.

Tests should check that runs with identical fonts end up pointing at the same object and that FontCount stays small for a page with many runs. They should check that a copied section's font and link pointers come from the destination pool, that UpdateFonts still gives link runs the hot-spot colour and rescales sizes, and that an unlinked run has a non-null empty link. The existing reader tests only need to switch to dereferencing Font.